The procedure names ImportADIF, ExportADIF and SelectDXCC can't be invoked today because they are not registered, so menus or scripts that call them do nothing. Users need to import and export ADIF logs and choose DXCC entities from the main window, and the long-running ones shouldn't freeze the interface.

RegisterProcedures currently maps names such as "dxinfo" and "spravka" to handlers in the ProcedureRegistry, plus one lambda entry. Nothing answers to the ADIF import/export names or to DXCC selection, so a lookup by those names fails. I'm wiring in ImportADIF and ExportADIF from the ADIF procedures header, and a SelectDXCC entry from a select-DXCC header. The ADIF handlers already match the procedure signature, so they register directly. StartSelectDXCC takes only the MDI area, so I wrap it in a lambda that passes c.mdi_area instead of changing its signature to the full ProcedureContext.

These three are started rather than run inline: each is meant to work on its own thread with its own context, and I'll note that beside the registrations so nobody assumes shared state. I still need to check that each one builds its own database or context and doesn't touch the caller's. A test should look up each name in the registry, confirm it resolves, and check that SelectDXCC receives a non-null mdi_area.